Two controller entry points have names that mislead readers and callers. The routine the tests call to run the whole startup sequence (start ADB, connect, load the script library) is named as if it were a thread, yet it is called directly and runs to completion before returning. The routine that writes the "软件提示：" panel is called a "hint", while it is really the software status line. Both should get names that say what they do, consistently across the controller, the reporter interface and the per-device display. Behaviour, output lines and panel text must stay exactly as they are.

Today the tests call controller_->StartupThread() and then check the output lines straight away: either the pair "正在开启ADB服务", "ADB开启失败" twice, or "正在开启ADB服务" followed by the success and "连接成功！" lines, plus the library rows and panel 0. That only works because the call is synchronous, so "Thread" in the name is wrong and invites someone to wrap it in yet another thread or to wait on it. Likewise ShowHint fills panel 0 with the "软件提示：" prefix, next to ShowRunState for panel 1. "Hint" suggests a transient tooltip, not the standing status line. I rename them to RunStartup and ShowStatus so the pair reads as "status" and "run state".

ShowHint is a virtual on Reporter, so the rename has to reach the base interface and every override. DeviceReporter currently forwards ShowHint to display_.Hint(device_, text). It should become ShowStatus forwarding to display_.Status, which means RunDisplay's method is renamed too, along with its other implementations. MainController's own override and the startup method need the same change, and any script-runtime callers probably need a look as well. I am not keeping the old names as forwarding aliases. With two names for one action the confusion stays, and an override of the old virtual name would quietly stop being called. A clean rename lets the compiler find every caller.

The tests only need the new names. What they must keep pinning down: the startup output sequences stay the same, including the PATH fallback line that names the missing ADB beside the program. ShowStatus must still write "软件提示：保存成功！" to panel 0. A later ShowStatus("x") must leave panel 1 at "运行状态：代码运行完成", so the status and run-state panels stay separate.